When an image's header cannot be read, the reason given comes from libvips' error text. That text is shared by every thread. If several images are opened at once, the reported reason can be another image's failure, including another JPEG decoder's complaint. The explanation for each failure, both from the header-info path and from the full load path, should use only the error lines that this image's own loader wrote.

Today readImageInfo catches vips::VError and takes e.what() as the text that headerProblem judges. The comment on headerProblem admits the weakness: the newest message is "most likely" the loader's own, because libvips' error buffer is every thread's. A JPEG decoder's lines in that text could belong to another image, so the JPEG case already ignores them and asks the decoder again. The exception's text is just the shared buffer, so there is no way to tell from it which lines are ours. I want to capture only what our loader writes while it runs. For that I'm using a scoped OwnErrors object. It is created before openAdmitted and read with own.text() in the catch. This is better than clearing the global buffer before the call, because clearing would wipe other threads' messages and would still race with them.

The load path in the other file needs the same treatment. Its first attempt and the direct decode past the header limit each get their own OwnErrors scope, and newestErrorLine is applied to own.text() there. The direct scope is needed so that the second reading's reason is also ours. The headerProblem comment gets reworded, since text is now the newest of the loader's own lines and not "most likely" its own. A test should open a broken file on one thread while another thread makes libvips log errors. It should check that the reason names only our failure, and that a failure with no own lines gives empty text rather than a stranger's message.